Conversions cannot be treated as an album today. Each file is converted on its own, so album-level loudness handling (ReplayGain "album" for MP3, along with the new loudness normalization options) has nothing that spans the batch. The main window has to give every conversion job, whether run in place or on a worker, a view of the batch's albums from the moment the batch starts.

Right now MainWindow builds a ConversionContext from dialogs, session, settings, the two AudioFile objects, batch_ and a progress reporter. It does this in two places: runJob, which uses driver_ as the reporter, and the lambda that makeWorkerJob returns for side-by-side runs, which captures settings, read and write. Neither path carries anything about which album a file belongs to. To add that, I give the window an albums_ member built from list_ and pass albums_.current() into both contexts. For worker jobs I capture it by value when the lambda is made, so each job keeps the albums it was created with. The member is declared before driver_, which probably matters for the order in which they are constructed.

albums_ has to follow the batch through the driver's listener events. I register it before outcomeView_ and progressView_, because a batch's jobs need the albums as soon as the batch begins, and notification order follows registration order. A test should confirm that a job started at the beginning of a batch already sees that batch's albums, and that worker jobs and in-place jobs receive the same value.